When someone holds Ctrl+Shift at launch, the preferences folder is deleted to start fresh. Anything that step wants to tell the user about the removal is lost today. The user should see that message as a modal alert once startup has finished reading preferences.

Today `Read` opens the store and, if `ctrlShiftHeld(services)` is true, calls `store.RemoveFolder()` and then `SetDefault()`. It ignores whatever `RemoveFolder` returns, and `Read` itself returns void. So the alert that removal produces, a `PrefsClass::RemoveAlert` with a message and an explanation, has no path to the user. I don't want the preferences code to show UI on its own here; the startup code in `main` can call `General::ShowAlertModalOK`. The comment about the alert sink now narrows it to patterns that do not compile, so alerts like this one are probably no longer routed through it. I'll have `Read` return the alert and let the caller decide whether to show it.

`Read` has more than one exit: the early return when no version is read, after `SetDefault()`, and the normal end after `readValues`. Both have to return the captured `resetAlert`. Without the reset it stays default-constructed, which the caller treats as empty via `isEmpty()`. The header declaration and its comment need the new return type. The `readPreferences` lambda in `main` shows the alert only when it is not empty. A test should check that a reset through `ReadServices` that reports an alert returns that alert from `Read`, including when the version is missing. It should also check that a normal read, or one without Ctrl+Shift, returns an empty alert.